When the console refuses to build a matrix command, for example a DVI text that is not whole hexadecimal pairs, a tour output below 1, or a scene number too large for its field, nothing reaches the wire and the operator is not told why. The refusal should appear in the main window's log pane as a "Not sent: …" line that names the protocol and the reason. Tours repeat the same step many times, so a tour run should show each reason once, and a later run should show it again. Operators need this to find a misconfiguration rather than guess at a silent matrix.

As I understand it, the builders for matrix commands already decide when a command cannot be formed. The unit tests already collect these refusals through a RefusalLog. The address and placement windows are also gaining "Not sent:" lines in the main window's log. The linkage path from the wall is what I need to cover. A linked run sends the processor frame and may also try a DVI matrix command. When the matrix part is refused, the only sign in the log is the processor's own line, such as ">C6,11,11,20,02,BB(OK)". The operator sees the wall respond and the matrix stay silent, with no reason given.

What I want is for the refusal text the builder already produces to reach the log pane, prefixed "Not sent: matrix command of DVI <name>: ". The refused frame must still never reach the RGB port. The processor frame is a separate command, so it has to go out and be logged as before. That means the refusal and the OK line both appear, with the refusal first. The first test pins exactly that ordering with a GZWC configuration and DviId 1, which gives the text "FC15603013BFE". That text has an odd number of hex digits, so it is not whole pairs.

Tours are the hard part. A matrix tour over outputs 0 to 2 meets output 0 on every pass. A scene tour stuck on scene 100 meets the GZWC two-digit field on every step. Logging each occurrence would bury the log in identical lines. Logging a reason only once for the lifetime of the window would hide it when the operator fixes something, restarts the tour and hits the same problem. So I track shown reasons per run: the set clears when a tour begins, and a reason already in it is not logged again. Clearing on stop would work too, but clearing on begin is the simpler thing to reason about. It also covers a tour that ends without a stop.

Edge cases deserve a test each. The valid parts of a tour must keep flowing while one part is refused. For the ANTAI matrix tour, the RGB port still gets "1*1!1*2!2*1!2*2!" on each pass, because only output 0 is dropped. For the scene tour, the processor still gets C611FF5A64BB per recall, since 0x64 is 100 and fits the processor frame. Only the GZWC text cannot take it. The check waits for two full passes before counting refusals, so "once" is tested against real repetition and not against a single pass.

On the test side I need the list positions of the DVI protocols in the matrix window, ANTAI at 1 and GZWC at 18. I keep them as named constants so the rows read clearly. The scene tour needs 100 scenes in the settings, which means writing the MainSetting group. Once that group is stored, the language default may no longer apply, so I set Language to 2 explicitly to keep the log lines in English. I also want to confirm that writing SceneList from the test matches how the window reads it.

The tests should pin four things down. The exact refusal text, including the protocol name and the reason wording. That nothing refused reaches the RGB port. That exactly one refusal line appears per run after two passes. And that after clearing the receivers and starting again, the log holds two identical lines, one for each run.